Qt's standard command-line options don't work with curvilinearscope. Running it with `-style Fusion`, `--reverse` or `-platform offscreen` fails with "Unknown option", because our own parsing sees the whole command line before Qt removes its options. Users should be able to pass any Qt option alongside ours, and `--export` should still run on a machine with no display. Mistakes should still be reported without opening a window. While at it, the command-line and document-file messages should be reachable by the translation tools, so they can actually be translated.

Today `ParseCommandLine` walks the raw arguments by hand. `main` calls it on `Arguments(argc, argv)` before any application object exists. So anything starting with a dash that isn't one of ours ends up in the "Unknown option" failure, and that includes every option Qt would normally take for itself. Only afterwards does `RunExport` or `RunWindows` build a `QGuiApplication` or `QApplication`. By then the parse has already failed.

The obvious fix is to create the application object first and parse what it leaves in `QCoreApplication::arguments()`. The catch is that I have to choose the class before I can parse. `--export` must use a `QGuiApplication` on the offscreen platform so it works without a display, while the normal run needs a full `QApplication`. I can't always build `QApplication`, because without a display it would probably not start at all.

So I'll do a cheap first look, `CommandLineNeedsNoWindow`, over the raw arguments:
- It stops at `--`.
- It skips plain words, a lone `-`, `-p`/`--print`, and anything whose name is one of Qt's own options. The name has one or two dashes stripped and anything after `=` dropped. The value of an option like `-style Fusion` doesn't start with a dash, so it is skipped as a plain word.
- Anything else returns true: `--help`, `--version`, `--export`, or a mistake. A mistake then gets reported through the windowless path too.

With `-platform offscreen --export`, the `qputenv` default still loses to the explicit option, which is what users would expect.

The real parse then moves to `QCommandLineParser` rather than extending the hand loop. It already handles `--` and `-` as a positional, `--opt=value`, and its own error texts. My own checks stay in `Finish`, plus a small helper that validates `--size` against `kExportMinSize`/`kExportMaxSize` and `--angle` for a finite number. I prepend a dummy program name because `parse` expects one, and I take the files from `positionalArguments`. I check help and version before looking at whether the parse failed. This changes behaviour slightly: `--help` now wins even next to an unknown option, where the old loop answered in order. "--print and --export cannot be combined" becomes a single check instead of depending on which came first.

On the `main` side: it makes the application through one helper that sets the names, version, desktop file name and translations. It then parses `arguments().mid(1)`. `RunExport` and `RunWindows` stop building their own application objects. `ReportMistake` prints the error followed by the usage text and exits with `kExitBadCommandLine` (2), keeping 1 for work that failed. `kQtOptions` is a hand-kept list, so it may need revisiting when Qt adds options. A missed one just lands in the windowless path, where the real parse reports it as unknown.

The `Text` wrapper around `QCoreApplication::translate` goes here and in the document-file messages. I write each call with its context and literal spelled out. The string-extraction tool probably only recognises direct `translate` calls with literals, so the wrapped strings were likely never offered for translation.

Tests should pin down:
- a lone `-` opening as a file;
- `-p -- -a.crv` printing the file `-a.crv`;
- for the first look: no arguments, and a mix of Qt options with `-p`, both still asking for a window;
- `-- --help` asking for a window;
- `-platform offscreen --export …`, a late `--version`, and an unknown `--frobnicate` all choosing the windowless path.

The existing mistake and export tests must keep passing against the new parser.